The first focus of a page (a list's first row, a grid's first card, a banner's watch button) works only once. When the page is covered, or its control is hidden or disabled and later comes back, nothing puts the keys back on it. Any control that holds the keys also blocks it, even one the kit placed there itself rather than one the viewer chose. A dialog's safe answer cannot claim the keys this way either. Controls should be able to declare themselves first focus in QML, as TvFirstFocus.first, and take the keys whenever their page is current and the viewer has made no choice.

Today the only entry point is a static offer(item) call. It builds a one-shot helper parented to the item. The helper listens, through queued connections, for the item's visibility and for the window's active focus item. Once the item is visible and the navigator's page of the item holds the focus, it decides. If the item is enabled and the focused item is not a control, it forces active focus. Either way it then calls deleteLater. So a covered or leaving page, which is disabled while it stays on screen, makes the helper give up for good. Nothing ever retries when the control comes back.

There are two causes. The helper is a single decision and not a standing declaration. And its test for the viewer having moved on is simply "the keys are on a control". That rule cannot tell a viewer's choice from keys the kit put somewhere itself, such as a hand-on or another first focus. I don't want to patch decide() to stop deleting itself, because the rule about whose choice counts belongs to the window as a whole, not to each item. So each item will only report to a per-window keeper that it may take the keys, and the keeper judges page currency and the viewer's choice. The keeper and the policy it applies still need writing and a careful look.

To make this declarable from QML, I make the class an attached type with a bool property, first. The attached object keeps a QPointer to its parent when that parent is a QQuickItem. It connects windowChanged to watch(). Setting first to its current value does nothing. Otherwise setFirst stores the value, emits firstChanged and calls watch(). watch() first drops its earlier connections, so a window change or turning first off leaves nothing stale behind. If there is no item, first is off, or there is no window, it stops there. Otherwise it offers the item to the keeper right away. It then re-offers on visibleChanged and enabledChanged, but only when the item is visible and enabled. That covers a dialog closing and a page being re-enabled. The first offer from watch() does not check visibility, so the keeper probably has to. A static declares() lets other code ask whether an item has declared itself first focus without creating the attached object.

Several other places must change too. The focus check should accept a declared non-control item holding the keys, with no ring, and it can use declares() for that. Every caller of the old offer() has to move to the QML declaration. The header needs the QML registration macros, including QML_UNCREATABLE so the attached form is the only way in.

Tests should pin down several cases. A declared control takes the keys once its page becomes current. It does not take them if the viewer has since moved to another control on that page. It takes them back after being hidden or disabled and then shown or enabled again, unless the viewer has chosen something in between. Keys the kit placed elsewhere do not block it. Turning first off stops any further offers. The focus check raises no fault for a declared item that holds the keys.